The helper that reports what a control visibly shows, shown_text, falls back to a shell-level caption lookup for anything that is not an edit or combo box. That ties this code to the shell's caption module. For labels and buttons it should return the widget's own displayed text, and otherwise return nothing.

Right now shown_text finds the named child widget. It returns e->text() for edits and currentText() for combo boxes. For every other widget it calls control_caption(window, name) from shell/qt_captions.h. That is the only reason this file includes that header, so the shown-text query depends on the shell's idea of a caption and not on what Qt actually draws. I want the answer read straight from the widget. A QLabel gives text(), a QAbstractButton gives text() (this covers push buttons, check boxes and radio buttons), and anything else gets an empty QString. I considered keeping control_caption as the final fallback, but that would keep the dependency, so I am dropping it along with the include.

I need to confirm that QLabel's header is available here; it is probably pulled in already. I also need to check whether any other code relied on the caption fallback for widgets that are neither labels nor buttons. Tests should check that labels and buttons report their live text, including after a setText call, and that an unknown widget type returns an empty string.